The converter's command line is gaining drill files. `--drill` and `--drill-nonplated` take Excellon files whose holes are cut through the layer in the exact model. `--drill-format` overrides the number format the files state, and `--plating` sets the copper ring a plated hole keeps. The JSON summary is to report the holes. The preview is to show "no board" (holes, and anything outside the outline) in a colour of its own.

None of this is pinned by the end-to-end CLI tests yet. We want tests that show how scripts see it:
- which bad options are refused, with which exit status and message, and that refused runs write nothing;
- what the holes summary and stage lines say;
- how `--strict` treats drill warnings;
- which preview pixels get which colour, including at awkward resolutions.

The CLI test file already checks the exact model's handling of an outline layer: an open outline fails with status 1, a line-numbered message, and no STL. Drill files are the next input of that kind. They need the same treatment, driven through the real executable, because the exit status, the wording on stderr and the files left behind are what scripts depend on.

For the fixtures I want one small board that exercises several things at once. The layer is a framed 20 x 12 mm board with two pads. The first drill file states its plating by attribute for both a plated via tool and a non-plated component tool, includes a G85 slot, and declares METRIC,TZ,000.000. The mounting-hole file states its units but not its plating. A fourth file, `bare.drl`, states nothing at all.

The refusal cases go in one table of arguments, expected status and a fragment of the message. Status 2 covers values the option checks reject: a malformed `--drill-format`, a format with zeros but broken digits, a negative `--plating`, and `1e999`. Status 1 covers problems found while converting:
- drill files given to the grid model, where the message must point to `--geometry exact`;
- a missing file;
- a file with no units that no reading fits.

Every row also asks for a preview and a JSON file. The test then compares the directory listing with exactly the four inputs, which shows that refusals write nothing.

For the summary I compare the exact text between `"holes":` and `,"solids":`. Key order, counts and number formatting are all part of the contract, so a substring compare catches drift that a loose parse would not. Several details matter:
- The files appear in command-line order across both options, with `mount.drl` first even though it was given with `--drill-nonplated`.
- The slot counts in the totals.
- The diameters are aggregated across files.
- `format_from` records "file" versus "not_needed".
- The mount file's plating warning carries its line (6) and a count.

I also check both stage lines and the warning line on stderr. I check that a given `--drill-format` shows up as "option" in the JSON, and that `--strict` turns the plating warning into status 1 with no `layer_CND.stl`. Finally, without drill files the key is still present with the value null, so consumers can rely on it.

The preview needs decoding rather than byte comparison, since encoder settings should not break tests. The simplified `png_image` API with `PNG_FORMAT_RGB` is the least code. That means the test binary has to link libpng, and the build files still need a look for that. I map each pixel to 'c', 'i', 'n' or '?' by exact RGB: copper 0xd88a2c, insulator 0x1d4d2b and no-board 0x262626. A '?' anywhere means something else leaked in.

At 254 dpi a pixel is a tenth of a millimetre, so named pixels sit at known places on the outline fixture:
- a rounded corner, the round cut-out and the slot, which should be no-board;
- the bare board;
- a pad;
- a pour on the board, and the same pour beyond the corner where it is cut off.

The subtler edge case is a board that fills its own extent. It must show no third colour at all, in either model. That must hold even when the last row and column only partly overlap the extent, which is what happens with the 2 x 1.5 inch example at 100.1 dpi. It must also hold when the exact model's coordinate rounding ends the board just short of the last row's centres, which is the reason for the pcad excerpt at 300 dpi. For each of those runs I assert that only 'c' and 'i' appear, and that some copper does.